The worksheet reader keeps the XML it does not model, such as other row attributes, other column attributes, the headerFooter element, extra formula attributes and phonetic properties, as plain strings on each host object. Every row copies its own attribute text, even though the rows of a sheet usually carry the same attributes, so large sheets use much more memory than they need to. The host model also ends up holding file-format text. This kept XML should still round-trip unchanged, but it should be owned by the file-format side, and identical row attribute text should be stored only once.

Right now SheetReader writes raw strings straight into host fields. Each row that has unmodelled attributes gets rd->extra_attrs = std::move(extra). Column info gets extra_attrs from OtherAttrs. The page setup gets header_footer_xml. Cell formulas keep formula_xml_attrs. The shared strings reader does the same thing with properties_xml on host::Phonetic. The per-sheet carry object passed through ReadWorksheet and the writer is also a host type, host::SheetCarry.

The waste comes from the rows. A sheet with hundreds of thousands of rows that all have, say, the same spans or dyDescent attributes stores that text once per row. I want every kept fragment to become an opaque reference that the ooxml layer creates and reads back, with one helper to keep text and one to get it back. Rows can then point at a shared fragment instead of owning a copy. The carry type moves to the ooxml side as well, so the ReadWorksheet overloads, the WorksheetWriter constructor and WriteWorksheet all take the new type.

For deduplication I plan to remember only the last row's kept fragment in the reader. If the new row's text matches it, the row reuses the same reference; otherwise I keep the new text and remember that. I considered interning every distinct text in a map. That costs a hash and a lookup on every row and keeps a table alive after the read. Consecutive rows are the common case, so one comparison per row is enough. A sheet whose row attributes alternate simply stores more copies, which is still correct. Rows with no extra attributes keep nothing and leave the last fragment unchanged, so a row with attributes after a gap can still reuse it. Columns already copy one info into every index from min to max, so they probably share the reference without extra work. That depends on the reference type copying cheaply, which I expect but should confirm.

All readers of the old fields have to change too: the worksheet writer, the shared strings writer appending phonetic properties, and the test helper that compares header and footer text, which should compare the text read back from both sides. I still need to check the writer for every place that used extra_attrs, and whether an empty reference reads back as an empty string, because the phonetic append relies on that when there are no properties.

Tests should check that a sheet whose rows carry identical extra attributes round-trips byte for byte. They should also cover rows whose attributes differ and rows without any, and confirm the header and footer and formula attributes survive a save and reload.